Large report replies cost too much memory. Every reply is built as a JSON tree and then serialized into a fresh string, so a large report grows its text from scratch and faults in new pages each time. The server's peak memory climbs well past the size of its biggest reply. Handlers that have already written their body as JSON text should be able to send that text as is. The memory behind it should be reused by the next large reply.

Today the reply-writing code in Server::Impl copies the status and headers and then always calls res.set_content(writeJson(reply.body), ...). The body is always a Json tree, serialized into a new string on every request. Reply now carries an optional pre-written text. When it is absent I keep that same set_content path. When it is present I move the text into a shared_ptr<string> and send it through set_content_provider. The provider writes slices of at most 1 MiB from offset. The releaser hands the string back with giveBackReplyBuffer so the next report can reuse its capacity. I use a provider rather than set_content because set_content moves the text into the response body and loses the buffer. The provider's releaser is the one place I know the bytes have gone out.

One catch: httplib writes provider content only while its listening socket is set. Our front listens instead and feeds Routing::serveOne, so svr_sock_ would still be invalid. I set it in a Routing constructor to numeric_limits<int>::max(), which names no real socket. I expect httplib to close it only when it listened itself, but that needs confirming. Tests should check that a text reply arrives complete with the JSON content type and correct length. They should also check that a body over 1 MiB streams fully, and that the buffer is given back after sending.